When the updater is started by a bare or relative name (found on PATH, or "bin/..." from some folder), the desktop shortcut it creates stores that name as typed. The shortcut then fails to start the program from anywhere else. The shortcut should always point at the actual running program.

Right now Dialog::CreateShortcuts hands context_.executablePath straight to XdgShortcut::Create. That value is only the first argument as it was typed. An absolute path like /opt/talvane/talvane-updater works, but "talvane-updater" resolved through PATH, or "bin/..." relative to the current folder, ends up in Exec= as-is. A desktop launcher does not start in that folder, so the shortcut breaks. I'll keep absolute paths untouched so the existing Exec=/opt/talvane/talvane-updater expectation still holds. For anything else I'll read /proc/self/exe, which names the running binary whatever the user typed. Making the typed path absolute against the current directory is only a fallback: it is wrong for the PATH case, but better than nothing if the symlink can't be read.

I'll do the resolution at the point where the shortcut is created, in a small helper local to this file. I won't rewrite context_.executablePath, because other code probably relies on it. A test should set executablePath to "talvane-updater", finish both transfers, and check that the .desktop entry's Exec= line equals what /proc/self/exe resolves to in the test process.